The fuzz target that checks the deposit (caução) entry does not match the project's formatting. One invariant check runs past the line width and crams two comparisons onto its first line. I want it wrapped like the other harnesses so the sources format consistently and stay easy to read.

After copying the entry into `denovo`, this harness asserts with `ZEV_FUZZ_EXIGE` that `verificaEntradaCaucao(denovo, kBrasil)` returns false and that the `aluguel` of `alugueis[0]`, `[1]` and `[2]` is unchanged. The condition's first line holds the verification call plus the first rent comparison and overruns the width. The other two comparisons already sit one per line, aligned under it. So the statement reads unevenly, and a formatter pass would rewrap it anyway. Several other fuzz harnesses have the same kind of overlong `ZEV_FUZZ_EXIGE` call, and the macro definitions' continuation backslashes need realigning too, so this belongs in a single formatting sweep.

I am breaking the condition after the first `&&` so each clause sits on its own line, with the rent comparisons at the same indent. I am not rewording the condition or splitting it into several checks. Either would change which failure message fires, and the message "a verificação muda o que passou" must stay attached to the whole condition. The logic, operand order and short-circuiting all stay the same. The only test needed is that the target still builds and behaves as before on its corpus.